The apartment server's tests only exercise clients that arrive after the serving thread is already pumping messages. Nothing checks what happens when a client connects and sends a creation request while the single-threaded apartment has registered its class but has not yet entered its message loop. In that window the call is probably posted to a thread that is not dispatching yet, and it must be answered once dispatching begins, not dropped or left hanging. I want a test that pins this down, so that a slow-starting apartment never silently loses an early call.

The test fixture's ApartmentServer starts a thread that initialises COM as apartment-threaded, registers a ClassFactory for Nothing, records its thread id, signals a ready event and goes straight into a GetMessageW/DispatchMessageW loop. The constructor returns after that event is set, so every existing test connects to a thread that is already, or is about to be, pumping. The gap between registration and the first GetMessageW is too short to hit on purpose, which leaves the early-call case uncovered.

To open that gap on purpose I give the constructor an optional HANDLE, defaulting to null and marked explicit, that the thread captures by value and waits on with WaitForSingleObject after signalling ready and before the loop. With no handle the behaviour is the same as now, so the other tests stay untouched. I considered putting a sleep on the server thread instead, but an event the test controls gives a deterministic hold: the apartment does not pump until the test says so. The handle must outlive the server thread, which the test guarantees by declaring its UniqueKernelHandle before the server.

The new test creates a manual-reset event, starts the server held on it, connects to endpoint(), and sends a createFrame(1). It then sleeps briefly so the connection's own thread has most likely posted the creation to the apartment, releases the event, and expects a full reply of kFrameHeaderSize plus four bytes via MSG_WAITALL. The sleep cannot guarantee ordering, but at worst the test degrades into the ordinary path rather than failing spuriously. Whether the server side already queues and later dispatches such a posted call correctly still needs a look; if not, it has to change too.